TIFF files are recognised by the codec registry but cannot be loaded, because the TIFF codec has no read path yet. Reading TIFF images is wanted, including strip, tiled, CCITT fax, JPEG-compressed and gray-with-alpha files, and TIFF-specific read options should be settable like other formats' options. Saving can come later.

The TIFF codec descriptor currently has extensions, a stream header test and a content test, but no Read entry. The params header aggregates per-format groups into TIOParamGroupList, covering JPEG through ICO, and has no TIFF group. The reader will take a.Params, and it probably needs its own TIFF settings there. So I add TiffParams to the TIOParamGroups list and include its header, following the same pattern as every other format rather than passing options some other way. The codec's ReadTiff then adapts TLxReadArgs to ReadTiffStream. When no AlphaMask is requested, it uses a local throwaway mask reference and passes a flag from a.AlphaMask == nullptr. InfoOnly and Progress pass straight through.

The test sample table gains TIFF entries: Go's strip, tile and CCITT group 4 files, plus fuzz-corpus JPEG-tables and gray-alpha files. Tests should decode each sample that is present and check the alpha handling on gray-alpha.tif.